Loading a big list sends rows to the window in small batches every 100 ms. Each batch costs the window a pass over all the rows it already holds, so late in a large load the window's work keeps growing and it stalls. Batches should grow with the amount already sent, so the total cost stays a small multiple of the row count, while the first rows still appear quickly.

Today the reader in LectorLista::lee sends the first batch once PrimerLote rows are in or PrimeraEspera has passed. After that it sends whenever PausaLotes has elapsed since the last send or the batch reaches MaxRenglones. A send after the pause also needs m_pendientes below MaxPendientes, while a full batch goes anyway. On the receiving side each batch is merged into the table's indexes, which means a pass over the rows already there. So with a fixed pause, the number of batches grows with the load, and the total work grows roughly with the square of the row count. I will keep a running count of rows sent, raised after each successful envia. Apart from the first, a batch goes once the pause has passed and it holds at least an eighth of that count, or once ten pauses have passed, so a slow source still shows progress. The geometric growth keeps the summed passes to a few times the rows. MaxRenglones still forces a send, and the MaxPendientes back-pressure stays the same.

The file's header comment describes the batching rule, so I will update it to match. A test should check the batch sizes: after the first batch, none is sent before PausaLotes, and none holds fewer rows than an eighth of those already sent unless ten pauses passed, in both cases unless it holds MaxRenglones rows. The MaxRenglones cap must also still hold.